On Windows, the check for whether a browser profile is in use misses a held lockfile when the profile's path is longer than the plain-path limit. A long user name can push the data folder that far. When that happens, a running browser's profile looks free. The check should see the held lockfile at any path length.

Today profile_in_use opens profile/lockfile with CreateFileW, asking for DELETE access and no sharing. If the open succeeds, nobody holds the file and the profile is free. If it fails, only ERROR_SHARING_VIOLATION counts as in use. The path goes in as plain c_str(), so past the plain-path limit the open fails with a path-length error rather than a sharing violation. A held lockfile then reads as not in use. The file-lock code already routes paths through win::extended_length_path, so I'll do the same here. While I'm in this function, I'll swap the manual CloseHandle for the shared win::FileHandle owner that the other Windows files are moving to. That way the handle closes on its own and the result reads as a simple truthiness check.

The test should build a profile path of at least 300 characters and hold its lockfile through the extended form. It should expect true while the lockfile is held and false once it is released, then remove the tree.